When a projector refuses the connection, only the first command queued for it gets an error report. The commands that were waiting behind it are thrown away with no result, so callers, schedule instances among them, never learn how their command ended. Every waiting command should end with its own communication error, in order and carrying its own parameters. Nothing should stay pending, and a later command should try the connection again and run normally once the projector accepts.

Today, when the connection attempt fails, f_OnStateChanged clears the connect state and the identified flag, clears the event queue, and then calls f_DeletePendingCommands on the record. That discards everything in m_PendingEvents before the running command's own error reaches f_EndSequence. The first command gets its -301 and its update error, and the rest vanish with no error signal. A caller waiting on one of them hangs, or silently misses its outcome.

Ending the waiting commands inside f_OnStateChanged would report them before the running command's own error, which comes after that report. So instead I record the target in a set, m_DropWaiting. At the end of f_EndSequence, after CheckCommand, I drain it. For each pending event I store its return parameters, set RESULT_ERROR with ERROR_COMMUNICATION, and end it through f_EndSequence, so each one emits exactly the same signals a normal failure would. The nested f_EndDroppedCommands call returns immediately, because the target has already been removed from the set. If the record's result is ACK, the connection apparently came up in the meantime, and I leave the queue alone. A receiver of an error report may delete the projector, so I look the record up again after each end.

The test should queue two SetPower commands and a GetGeneralData against CONNECT_REFUSE. It should then expect three error signals with -301 and each command's own sequence, target and parameters, in order, plus three update errors. The pending list should be empty and m_StepNo should be back at zero. After switching the projector to CONNECT_ACCEPT, a new command should complete, which shows the connection is tried afresh.